The conversion from a civil time to SYSTEMTIME fields, weekday included, is written out by hand in several places: the Today view, the home clock's local time, and reminder scheduling. The copies differ, since only the reminder one rejects impossible dates. One shared conversion should serve all three.

Today `SystemTimeOfCivil` takes `dstmath::FieldsOf(civil)`, copies year through second into a zeroed SYSTEMTIME, and derives `wDayOfWeek` from `WeekdayOfDays(FloorDiv(civil, 86400))`. `GetHomeLocalTime` does the same for `HomeWallNow()`. The reminder code's `SystemTimeOf` uses `CivilFields` instead, and returns false for a non-calendar date or a year before 1601. Three near-identical bodies drift apart, so I want one helper in core that fills a SYSTEMTIME by reference and returns bool. Here `SystemTimeOfCivil` keeps its by-value signature, wraps the call and ignores the result.

If the shared helper keeps the reminder's range check, then an out-of-range civil time probably yields an all-zero SYSTEMTIME here where it used to hold raw fields. I still need to check that Today callers never pass such dates. The reminder callers switch to the helper directly. The test helpers that find a city's wall time as the device reads it get merged into one shared support function. Tests should pin down the weekday on negative civil values (the floor division) and the seconds field, and confirm that the Today fields match before and after.